When a document toolbar is narrow, a long file name gets cut off instead of being shortened with an ellipsis. Hiding the Format button also shifts the neighbouring buttons under the pointer. The title should shorten cleanly and keep its extension, and the buttons should stay where they are.

Today the toolbar header declares the title as a plain QLabel, exposed through titleLabel(). A QLabel with a minimum width of 20 just clips its text when the layout squeezes it. I'll switch both the member and the accessor to ElidedLabel and include its header, so callers and tests get the elided text. I'm not subclassing QLabel inside the toolbar, because the toolbar only needs the type. In the constructor, setTextFormat goes away and the alignment is set to left and vertically centred.

For Format, setDocument turns on retainSizeWhenHidden only for Json and Ndjson. naturalWidth then has to count a hidden widget that keeps its size, or the width estimate drifts. A test should open a long-named .json file and check that the positions of undo, redo, find, smaller and settings stay the same when Format is offered and then withdrawn. At the minimum width it should also check that the shown text differs from the full name, contains "…", ends in ".json", and fits inside contentsRect.